The C++ sources are not laid out consistently. Include blocks are grouped one way in one file and another way elsewhere. Trailing comments and wrapped declarations drift out of alignment, and long initializer lists are packed several to a line. Whitespace noise builds up in reviews as a result. The code should follow one formatting style throughout, with no change in behaviour, so that later diffs show only real edits.

This simulator header puts the nlohmann/json include in its own block after the standard headers. It should be sorted in with them alphabetically, as the formatter's include ordering does. In RecordedRequest the trailing comments on query, form, parts and headers sit one column further right than the alignment rule produces. The error_next declaration wraps after the Json parameter even though status fits on the first line within the column limit. All of this is whitespace or ordering only. None of it touches a signature, default argument or member, so what the code does stays the same.

I want to apply the formatter across the tree rather than hand-fix this one file. The same drift shows elsewhere: the url_for declaration in the Api header runs past the limit, and test initializer lists are bin-packed. In the output test, the header the file tests comes first on its own, and the case table goes to one entry per line. Running a single tool with a single configuration keeps the files consistent from now on. No new test is needed. The existing suite should build and pass unchanged, and a format check in CI is probably worth adding to hold the style.